On Windows, file names given on the command line that contain characters outside the current ANSI code page get mangled, so the tool can't open them. Command-line paths should reach the file system exactly as the user typed them, including non-Latin and other Unicode names.

Right now argumentPath on Windows converts the argument string with MultiByteToWideChar from CP_ACP, because main's narrow argv arrives in the ANSI code page. Any character that code page can't represent is already lost before we see it, so the fix can't be confined to this function. main itself has to obtain the arguments as UTF-8. I'm wrapping argc/argv in a platform::Utf8Arguments object and passing its count and values to runProgram. Once that holds, argumentPath decodes CP_UTF8 with MB_ERR_INVALID_CHARS. The same applies to paths read out of a file named on the command line, which are probably UTF-8 already.

If the bytes aren't valid UTF-8, the conversion fails and returns 0. The existing byte-for-byte widening fallback then takes over, so the function still never throws. The header comment has to describe all of this instead of the ANSI behaviour. POSIX stays byte-for-byte. A test should pin down that a non-ASCII UTF-8 argument maps to the right wide path, that invalid UTF-8 falls back per byte, and that an empty string gives an empty path.